Looking up a window by its title can return a window owned by a different process, such as a second running copy of this program, whose windows have the same titles. Our code could then write into another copy's status bar. Lookups should find only this process's own windows.

FindWindowByTitle widens the title and walks every top-level window with that title, compared without regard to case, first with FindWindowW and then with FindWindowExW. It skips only the windows in running_ whose dialog has ended and still keeps a hidden window. Any other match is returned, and nothing checks who owns it. When two copies of the program run, the first match may belong to the other copy, and a caller that writes to its status bar would be writing into a foreign process.

I'll look up the owner of each candidate with GetWindowThreadProcessId and accept it only when that id equals GetCurrentProcessId(). The ended-dialog rule stays as it is, joined to the new check. If no window qualifies, the function still returns 0. A filter on class name wouldn't help, because the other copy registers the same classes. I'll also update the comment to give the reason. For a test, I'll start notepad, read its window title, and expect FindWindowByTitle to return 0 for it.